Filling in metadata for each entry of a directory walk asks the kernel for the current user's ID every time, which adds a system call per entry. Since the program never changes its user, one lookup should be enough, and large walks should get cheaper without changing the ownership result.

Right now fill_metadata sets owned_by_user by comparing info.st_uid with geteuid(), and it calls geteuid() fresh for every entry it fills. On a big tree that is one extra system call per file, and the answer never changes, because the program never switches users. The cleanest fix is a small inline helper that holds the value in a function-local static const, initialised once on first use. C++ guarantees that this initialisation is thread-safe, so concurrent walks are fine. Passing the uid in as a parameter would also work, but it would touch every caller of fill_metadata, and caching inside this file keeps the change local.

The one edge case is a process that really does call seteuid later. The cached value would then be stale. That is the invariant the comment states, and it is worth checking that nothing in the project drops privileges. A test should pin down that owned_by_user is true for a file the test creates itself, and false for one owned by another user, such as root-owned /, when running as a non-root user.